After switching to FREQ or PERIOD from another function, the first frequency or period result is wrong. The counters have not been preset yet, so the engine simulator test has to skip that first reading. Selecting FREQ or PERIOD should preset the counters as ACV and ACI already do, so that every result, including the first, is exact.

When VORNA_ADC_ADCInitial writes a row, it calls countResetLocked with the pair-control byte only when m_eFunc is TYPE_ACV or TYPE_ACI. FREQ and PERIOD count on the ACV rows as well, but their m_eFunc is TYPE_FREQ or TYPE_PERIOD, so the reset is skipped. After a change from DCV, for example, the first evaluation reads counters that were never preset. The simulator test hides this. It evaluates with argument 2 first and states in a comment that the first result may be off.

I will move the decision into a small predicate that covers ACV, ACI, FREQ and PERIOD, and use it at the reset site. I prefer this to checking eRealFunc, because the intent stays explicit in one place. I will change the engine test to evaluate with argument 1 first and expect both results to be exact. A VORNA_ADC test should check that each counting function writes the preset after a switch from DCV, and that DCV and OHM2 do not.